When a change to the cart fails, or the reading that follows it fails, the operator gets one or two bare message boxes with the raw failure text. Those boxes do not say which action failed or what to do next. Two boxes can also repeat the same cause. Failures should be reported as proper error boxes that name the action and give advice. Each failure should be reported once.

Today PageModel offers ShowMessage, an OK box captioned with the application's name, and ShowOutcome, which takes an optional confirmation and otherwise shows the failure's own text. The pages (log, PIN list) call ShowMessage for a failed change. They call it again with "could not be read: " plus the reading's text. A cart that has gone therefore yields two boxes with the same cause, and neither says what was being attempted. I want a ShowFailure that takes the action's name and builds the text from it, probably through the failure-text helper the pages now include. It should put the same words in the status field's tip. Without an action it shows the failure text unchanged. A caller may override the caption.

Beside it I want TellChange, which reports a change and its follow-up read in one box. The change's failure comes first, with an optional note and caption; the PIN list uses these for its full-list advice. The read failure follows only when its reason differs. A cancelled change is reported, but not as an error. ShowOutcome loses its default confirmation and gains an action, so every existing caller needs updating. Tests should pin down the single box when both failures share a cause, the cancel case, and the empty-action passthrough.